The CLI help only documents `--port` as a local serial device such as /dev/ttyUSB0. It says nothing about reaching a device through a serial device server. Users need to know they can pass tcp://HOST:PORT or rfc2217://HOST:PORT. They also need to know which exit code to expect when such a server fails.

Today `kCommonOptions` describes `--port PATH` as a required serial device with /dev/ttyUSB0 as the example. Its exit-code paragraph says code 4 means the port could not be opened or configured, or is in use by another program. The `device` line in the top-level usage says only "over a serial line". Network ports are probably accepted elsewhere now, so the help has to say so. It should spell out both forms, raw TCP and RFC 2217, and note that with RFC 2217 the line settings are sent to the server. That matters because `--baud`, `--parity` and the like otherwise look meaningless over a socket. For raw TCP I would rather not claim anything I haven't checked.

I would fold server failures into exit code 4 instead of adding a new code. Scripts already treat 4 as "port unusable", and refused, not found, timed out and closed all mean the same thing to a user. The exit-code wording has to match in both usage texts, so the top-level usage gets the same sentence plus the URL forms on the `device` line. Whether the connection code really returns 4 for each of these cases still needs a look. A test could check that the help text contains both URL forms, and that a refused connection exits with 4.